Fresh QUIC dials over lossy links are far slower than they should be. When a client's first Initial is lost, or the server's first flight is, ngtcp2's default timers wait about a second before resending. They back off to roughly 15 s after four losses, and each probe goes out as a single datagram. At 30 % loss each way, a large share of handshakes take over a second, much worse than quic-go on the same link. Dials should recover from early losses on a schedule close to quic-go's: resend sooner, and send a client's pre-confirmation probes twice.

Today the connection takes ngtcp2's default settings apart from the payload size and the disabled handshake timeout. So before any RTT sample the initial RTT guess is ngtcp2's 333 ms, and the probe timeout that follows is about a second. Both timer paths, the inline handling in arm_timer when an expiry is already due and on_timer, call ngtcp2_conn_handle_expiry directly. Whatever probe ngtcp2 then produces goes out once in the next flush. Over a lossy link a lost probe doubles the wait for the next one, and that is where the long tail comes from.

The first fix is to set settings.initial_rtt from a constant, kInitialRtt, of 66 ms. ngtcp2's PTO is then about three times that, so resends come after roughly 200 ms, then 400 and 800 ms more, which is about quic-go's schedule. Once an RTT is measured, it drives the timer as before. The cost falls on links with a round trip over 200 ms: there the client resends its Initial once or twice before any answer, and the server its first flight, within the amplification limit. I'll write that reasoning next to the constant. The pacing comment in flush currently names the 333 ms guess, so it needs to refer to the constant instead.

The second fix is sending a client's probe twice, as the two datagrams a PTO is allowed. ngtcp2 sends only one. Rather than reach into ngtcp2's loss recovery, I wrap expiry handling in a helper, expire. It reads pto_count from ngtcp2_conn_get_conn_stat before and after ngtcp2_conn_handle_expiry. If the count rose on a client that is not yet confirmed, it sets repeat_probe_. Confirmation comes from a new handshake_confirmed callback, registered only on the client side. Before confirmation the application space's PTO isn't armed, so any PTO in that window is a handshake probe. Servers never repeat: the copy would not count against their amplification limit. Both timer call sites must go through expire, or inline expiries would miss the flag.

In flush, the flag is taken with std::exchange so it covers exactly one flush. The first packet written is copied into a slot-sized buffer and sent again after the train goes out, but only if the send is not blocked. A peer that already has the first copy drops the second as a duplicate. One edge case: if flush writes nothing, no copy is made and the flag is still cleared. That is acceptable, because the next PTO sets it again.

A test should put a relay in front of the server that drops everything toward it for a long time. After 1.2 s it should have seen at least four datagrams: two at about 200 ms and two more about 400 ms later. Under the old timers only one would have gone out, after a second. The dial then has to fail cleanly once the client is closed. A bench mode for lossy dials, compared against quic-go, will show the latency distribution.